The loading-file reading, writing and "View" notes code sits in its own loadfile area, even though only the dialogs and the program's start-up use it. Its callers reach across into that separate area for file handling that belongs with the dialogs. Bring it under the dialogs so it lives beside the code that calls it. Behaviour must not change: the same outcomes, the same messages, and the same data kept or restored.

Today the callers pull in loadfile/reader.h, loadfile/writer.h and loadfile/line_notes.h. This file's load_from_old_file calls loadfile::load_old_loading_file and branches on loadfile::LoadOutcome. On not_opened or program_ends it puts back previous_loading_file and returns. On any other outcome that is not loaded, it also restores the previous path and deals with a file that broke part-way. The loading-cases dialog calls loadfile::write_loading_file, and main hands loadfile::make_loading_file_notes to make_qt_toolkit. I am moving all three into the dialogs namespace. The reader and writer go behind a single dialogs/loading_file.h, and the notes go to dialogs/loading_file_notes.h. The alternative is to leave loadfile as it is and only re-export its names, but that keeps two homes for the same code.

At each call site only the namespace and the include change. The outcome comparisons and the restore logic stay exactly as they are. loadfile/check_command.h still stays in main, so I need to look at whether it depends on the moved headers and update it if it does. I also need to update the build lists and any other includes of the old headers. Tests should check that every LoadOutcome value still leads to the same restore behaviour, and that writing still gates the Cancel button's disabling.